Two edits to the same row made within the same second get the same updated_at, because times are stored to whole seconds. The sync server keeps the first of these and silently drops the later one, so that edit is lost on every device. Within a tie, a pushed row whose content differs should count as a new edit and win. A plain echo of what was pulled should still change nothing.

In storeRows each slice of pushed rows is written with a single INSERT … ON DUPLICATE KEY UPDATE. Each assignment is guarded by one condition: the row is not deleted and VALUES(updated_at) > updated_at. Rows arrive with whole-second times, so two genuine edits in one second compare equal and the second is thrown away, just as an echo would be. I can't simply switch to >=. An echo of a pulled row would then rewrite device_id and the other columns, so a device would take ownership of rows it merely received. Instead, on equal times I compare content: VALUES(row_json) <> row_json. An echo carries the same json and changes nothing. A different json at the same second is treated as the later push.

The condition is evaluated once per assignment, and MySQL applies those assignments left to right. updated_at must stay last, otherwise the columns after it would compare against the new value. After the earlier assignments, row_json is already replaced, so the later guards see json equality plus the same time and evaluate false. That is not fine: the clause's own time column is still untouched at that point, yet on a tie the remaining column guards no longer fire. They do not, since they are computed after row_json changes because row_json comes first, so this ordering needs a careful look. The is_deleted guard stays, so a deleted row stays deleted. Tests should cover an equal-time echo leaving device_id unchanged, an equal-time different json replacing the row, and an older time losing. The file's header comment also needs updating.